Errors no longer open in a separate message box; they show in an error bar inside the main window, above the connection bar in the status area. The connection bar test only proves that the connection bar's widgets stay whole and never overlap. It says nothing about the error bar beside them. It should also prove that a long error does these things at every width from a full-HD screen down to half a laptop's: it stays within the status bar, covers no other widget, and wraps at the window's width. Otherwise a clipped or overlapping error could go unnoticed.

Today the connection bar test connects the window, sets a status text, adds a counters label and resizes the window through 1440, 1080, 960, 800 and 683. At each width, barIsWhole must hold: every widget barWidgets collects lies in the bar, over no other, with its text whole. At 1440, when the data row's oneRow is set, rows must also count one row. barWidgets takes every visible descendant of the status bar. It skips direct children of the status bar and the innards of combo boxes. rows groups the collected widgets' vertical middles.

With the error bar in the status area, the widgets are probably nested one level deeper. There are holders for the error bar and for the connection bar. If barWidgets kept those holders, each would count as a widget lying over its own contents, and barIsWhole would fail for the wrong reason. So I also skip any widget whose parent's parent is the status bar. These are the rows that hold the two bars, not the pieces inside them. The error bar's own label and button still get collected, so barIsWhole checks them against the connection bar's widgets with no extra code. I should still look at how the bars are parented, to be sure this skips only the holders.

rows needs its own exclusion. The error bar sits above the connection bar, so its widgets would add a row, and the one-row check at full width would fail. That check is about the connection bar alone. I filter out anything the error bar is an ancestor of, and I leave barWidgets unchanged so the overlap check still sees everything.

The error must be hard to fit. I use a "Cannot open" message naming a serial device path padded with 120 characters of one letter. It has no space to break at, so at half a laptop's width it cannot fit on a line or two. At 683 I look up the error bar's whole-text label and require its height to be at least three times its font's line height. A label that elided or clipped the text would stay one line tall and fail. At wider widths I assert no height, because fewer lines may fit there legitimately.

The file's header comment needs to say that the error bar is also whole and that its error wraps at the window's width. The helpers' comments need to say what they now skip, and the test needs the error bar and label headers. The test should pin down three things. The error bar's widgets overlap none of the connection bar's at any listed width. A long error grows to several lines at the narrowest width. The full-width single-row count ignores the error bar.